The simulated programmer bench can inject write failures, read failures, short and long replies, and disconnects, but not a reply that arrives after the host's read has already timed out. Host code that must resynchronise after a late reply cannot be tested today. The bench should be able to inject this fault.

Today the fault list, given by command or by the faults key in bench.ini, takes writefail, readfail, short, long and gone at a packet ordinal. None of these covers a stale reply: the read times out, but the data still turns up later and corrupts the next exchange. I want a new kind, late. It should look like a timeout to the caller (errno 110, the same default readfail uses). The reply should stay queued in the pipe until the next packet drains it.

I'm adding it as its own kind rather than an option on readfail. readfail means the reply never comes. Mixing the two would make both harder to reason about. The help text and the bench.ini example both need late, and the parser and the packet handler probably need a matching case. Things to check: what happens if late hits the last packet before gone, and whether two late faults in a row pile up queued replies. A test should show that the late packet reports errno 110 and that the following read returns the stale reply first.